Loading a till skips system-versioned tables when it reads the till's tables, so a system-versioned table is not treated like the others. If one were swapped during a load, its history would be lost. Such tables should have their rows replaced while their history stays intact.

Today TillTables::read lists the till's tables from information_schema.tables with table_type = 'BASE TABLE' and records only name and engine. A table that has had `add system versioning` reports the type 'SYSTEM VERSIONED', so it never reaches TillTables. In chooseWay, a table with no triggers and no foreign keys gets Swap. A swap builds a new table and renames it in, which would throw away the history that lives inside the versioned table. I will widen the filter to both types and also select table_type. Then I set a new `versioned` field on TillTable whenever the type is 'SYSTEM VERSIONED'.

In chooseWay, `versioned` has to rule out Swap the same way triggers and foreign keys do. InnoDB tables then go through Transaction and other engines through Direct. The ReplacementWay comments need updating to say this. The test will version u_cadmercosul after putting in an old row. It then checks three things: the current rows are replaced, the old row is still there under `for system_time all`, and no `rename table` is sent at all.